When the sign-in throttle's account table is full, room is made by dropping the account that has been quiet longest, even if that account is still locked out. Filling the table with other failing accounts can therefore wipe out an active lockout early. Unlocked accounts should be dropped before locked ones. Making room should also behave sensibly when a table holds no entries at all.

In `make_room_for_account`, after the pruning pass, if `accounts_` is still at `limits_.max_entries`, a `min_element` on `last_failure` picks the victim. Lock state plays no part. An account whose `locked_until` is still in the future, but whose last failure is old, is the first thing to go, and with it goes its lockout. I want to rank each entry by a pair: first whether `locked_until > now`, then `last_failure`. Lexicographic comparison then puts unlocked accounts first and picks the oldest among them. When every entry is locked, it falls back to the oldest locked one. I scan once and keep the best key, then erase by key. A custom comparator for `min_element` would also work, but erasing by key has a benefit: if the map is empty, which could happen with `max_entries` of zero, erasing an empty key does nothing. Erasing the iterator that `min_element` returns would be the end iterator in that case.

I do the same for `make_room_for_address`: scan for the entry with the most tokens and erase by key. That keeps the same choice and the same first-wins tie-breaking, and it drops the risky erase of `end()`. It does assume `tokens` is always above -1. I also need `<limits>` for the infinity start value. Tests should check three things: a locked, older account survives while an unlocked, newer one is dropped; the oldest account goes when all are locked; and a zero-capacity table does not crash.